The fake firmware used by the tests encodes UTF-16 strings into little-endian bytes in several places that each do it by hand. These include load options on a loaded image, string variables and file device-path nodes, and the command-line tests keep their own private helper for the same job. The multiple-protocol install and uninstall calls also each carry the same varargs loop. I want one shared, public way for tests and the fake to turn a UTF-16 string into its UTF-16LE bytes, with an optional terminating NUL. I also want the duplicated varargs parsing folded together, so that fixes land once and tests stop reimplementing fake internals.

Today the fake spells out the same encoding loop in several places: each char16_t is pushed as its low byte and then its high byte, and two zero bytes follow. It is in install_loaded_image for load_options, in set_variable_str, and in DevicePath::file. The command-line test file has its own utf16_bytes in an anonymous namespace. That version has a nul flag that defaults to true, because one test needs unterminated bytes to exercise odd sizes and odd addresses. Four copies of one encoding is where drift creeps in.

I'll add a single free function in the fake's public header, next to guid_to_string and u16_to_utf8, called utf16le_bytes(const std::u16string &s, bool nul = true). The nul parameter exists because the test helper needs it. The default matches what every firmware-side caller does now, since each of them appends the terminator. The byte order stays exactly as the existing loops produce it: low byte from a cast to uint8_t, high byte from c >> 8. That makes the swap a pure refactor. The test helper masked with & 0xff where the fake cast, and for char16_t both yield the same byte.

In install_loaded_image the conditions stay the same. options_raw still wins when it is non-empty, and only otherwise do non-empty load_options get encoded. The no_load_options check after that is untouched. An empty load_options string still produces no options at all, not a lone NUL, because the empty check stays ahead of the call. In contrast, set_variable_str and DevicePath::file already terminate even an empty string, and the helper keeps that. The test file then drops its local helper and calls fakefw::utf16le_bytes, keeping the false argument where it passed one.

bs_install_multiple and bs_uninstall_multiple both walk GUID/interface pairs from a Microsoft va_list until a null GUID. I'll move the loop into a helper that takes the __builtin_ms_va_list by value. va_start and va_end stay in each variadic function, because they must sit in the function that owns the ellipsis. On x86-64 the ms_va_list is a plain pointer, so passing it by value and reading from it in the callee is fine, since the caller ends the list right after. A trailing odd GUID without an interface is read just as before.

While I'm here, other duplications in the same spirit are worth folding too. Firmware has two copies of the handle-filter loop in locate_handle and locate_handle_buffer. The test fixture sets SecureBoot through GLOBAL_VARIABLE by hand, and that probably belongs on Firmware as set_secure_boot so other tests can share it. The confidential_vm helper in that same fixture also goes away, so whatever tests used it probably need a look. I'll check the header comments and any other tests that built UTF-16 bytes themselves.

For tests, the existing command-line cases already pin the behaviour. LoadOptionsTable and LoadOptionsReadByBytes run through the new helper with and without the NUL, including the odd-size and odd-address cases. Beyond that, I'd want to confirm that InstallMultipleProtocolInterfaces and its uninstall counterpart still install and remove every pair. A direct check that utf16le_bytes of a short string gives little-endian units plus two zero bytes, and none when nul is false, would pin the encoding itself.